When a message is mirrored into the tracker index, the size recorded for each attachment comes only from the size parameter in its Content-Disposition header. Many senders leave that parameter out, so these attachments get a size of -1 in the index, and clients that show or sort attachments by size get nothing useful. When the sender gives no size but the attachment's body has been downloaded, the index should record the size of the decoded body. Messages whose attachments already carry a size should still be indexed without loading their bodies into memory.

Right now attachmentStatement binds the "size" value straight from disposition.size(). That is -1 whenever the sender left out the size parameter, and the value goes into the index as it is. For the metadata and part-header kinds, insertionStatements builds its statements from QMailStore::messageHeaders, so the part bodies are never loaded. A comment there explains why: a large attachment should not be read into memory just to index it. So even where the body is stored locally, nothing at this point could measure it.

I will take the size in a fixed order. First the size the sender gave, if it is zero or more. Failing that, the length of the decoded body, if the part has one. Failing both, -1, so an unknown size stays unknown and no made-up value is stored. I use the decoded data because that is what the user would save. I do not want to drop the headers-only path, so before loading anything I check whether any part whose disposition is Attachment lacks a size. Only in that case do I reload the full message with QMailMessage(id). Messages whose attachments all state a size, or that have no attachments, still load headers only, and the memory limit still holds in the common case. The check uses the top-level partAt only. Attachments nested deeper are probably handled the same way as today and may need a look later. The fallback itself is harmless for them, because hasBody() guards it. An attachment that is not downloaded yet simply gives -1.

Tests should cover four cases. An attachment with a stated size keeps that size even when its body differs. A downloaded attachment with no stated size gets its decoded length, so a base64 part gets the decoded byte count, not the encoded one. An undownloaded attachment with no size stays -1. A message whose attachments all have sizes is still indexed from headers alone.